For bank statements with many movements per account, the record identifier proposal should find the same identifier position and length as it does for small statements. Large real statements need the right record layout proposed without manual correction.

Today the choice sorts every column of a line into four shape classes: digit, letter, blank and everything else. A missing character counts as blank, and each line without a group is charged two bits per column, which is log2 of four. In a movement line the name columns switch between letters and blanks from one movement to the next. So each group pays entropy for differences that say nothing about the record layout. With many lines that cost probably grows enough to push the choice toward a wrong candidate. I could reweight the classes, but letters against blanks is the wrong distinction to keep at all. Digits against everything else is what separates amounts, dates and codes from names and filler.

So I am reducing the shape to two classes: digit or not. Several things have to follow from that. Padding for columns past a line's end now goes into the non-digit class. The charge for lines without a group drops to one bit per column, so that charge stays consistent with the class count. The comment on the cost function needs rewording to match. For the test, I am adding a statement with 4 accounts of 1,500 movements each to the data table, expecting position 1 and length 2, alongside the existing small cases.